Extraction currently trusts each entry's compressed size and offset. A crafted archive whose entries overlap, or whose data runs into another entry's data, is decoded without complaint. Such archives should be refused with an error, while normal archives, including streamed, reordered and ZIP64 ones, still extract.

Today the decoder limits BytesToRead in only one case: in single-volume mode it clamps the read so it cannot cross DirectoryStart. Nothing compares an item's data span with the spans of the other items. To refuse overlaps, the decoder needs a view of where every item's data lies. Building that view for each item it decodes would mean walking the whole directory again every time. So I want the directory manager to build it once, lazily, from Items, IsZip64, the single-volume flag and DirectoryStart, and to keep it in a std::optional member. The decoder then asks whether the entry's span, from the data start for BytesToRead bytes, is clear, and throws error 8 if it is not. The cached value depends on Items, so ResetDirectory must clear it along with the items. The cache is built from whatever SingleVolume value the first call passes, so whether spanning mode can change between calls still needs a look.

Tests should cover these cases. Two entries that share bytes must fail with error 8. Streamed entries with data descriptors must still extract. So must archives whose central directory lists items in a different order from the local headers, and ZIP64 archives behind a stub. Together with these, the stub detection and the ZIP64 end-record lookup have to stop mis-reading such archives, or the overlap check would reject valid ones.